The move tests run every case on every file system, and one of them does a full, failure-free move just to check the outcome. The single-failure test already starts with the same kind of clean baseline run to count system calls. That baseline checks nothing about its result. Across the suite, tests that overlap or do nothing extra should be folded together so it stays shorter and quicker. The coverage must stay the same: a clean move leaves the source gone, the content intact, new-file permissions, and exactly one destination entry.

Today MoveOnEveryFileSystem has a test, MovesWholeWithNewFilePermissions, that builds a MoveFixture around a 2,500,000-byte pattern, commented as more than one copy buffer. It configures a SimulatedIo, calls MoveNoReplace, and checks four things: the source no longer exists, the destination holds the content, its mode equals platform::NewFileMode(), and the destination has one entry. AnySingleFailureLosesAndDuplicatesNothing starts with its own uninjected MoveNoReplace on a 5000-byte pattern, only to read io.count(), and then walks a failure over each call. That first run is the same clean move, yet nothing is asserted after it.

I plan to move the four expectations into that baseline block, right after calls is taken, and drop the separate test. I'll rewrite the comment above the failure test so it also says the move first goes through whole with a new file's permissions. This reuses a run that already happens, so the suite does one less move per file system kind.

There is one real trade-off. The baseline content is 5000 bytes, so the clean move no longer crosses the copy buffer. Whether other tests still cover a copy spread over several buffers needs a look. If none do, the baseline pattern could be made larger, though every injected run would then copy more too. The checks go before ASSERT_GT(calls, 3), so a failed baseline still shows its own expectations. Nothing else in this file has to change, and no new helpers are needed.